The screenshot tool captures the other windows but not the print window. Nobody can see what the print format, its detail window or a printed slip look like without printing by hand. I want the tool to bring up the print window with a format set up from its example values, then the demo slip rows and the detail window. It should also produce one picture that puts the first printed slip beside the A-value grid. That makes wrong layouts and wrong placements easy to spot. If the slip cannot be turned into an image, the tool should say so and go on.

The tool opens every registered window by name through the router if it is not already open, and passes each one to `mitSeiten`. After that it moves on to the ticket tabs of the main window. `FDruck` is now registered with the router in `routenRegistrieren`, so the loop probably opens the print window already. What is missing is driving it into a state worth capturing and capturing the print output. So I fetch it with `router().fenster("FDruck")` and `qobject_cast` it to `kb::TFDruck`. If that fails, the whole block is skipped and the rest of the run is unaffected.

To fill in the format I go through the same handlers a user would. I click the `RG1_3` radio button, then call `BAutoFillClick` and `BExtrahierenClick`. I queue a save answer for `Beispiel.awadr` in the data path and call `BsaveClick`. Then I queue an open answer for `Demo-Normalschein.nkb` and call `BOpen2Click`. The test file dialogs read those queues, so no dialog blocks the run. Then I save the window as `FDruck-Format` and the detail window, reached through `druck->detail()`, as `FDetail`.

Printing is the tricky part. I uncheck `cbFragen` so no confirmation question stops the job. The test services now have a `TestPrinter` that writes each job into its own PDF, and the counter starts at zero, so the first job ends up at `pdf(1)`. The job may end on its own schedule, so I wait in a `QEventLoop` that quits on `druckBeendet`. I only enter the loop if `druckLaeuft()` is still true after `BAusdruckClick`. If the print finished synchronously, the signal has already fired and `exec` would hang forever. That check is the edge case I most need to get right.

To turn the PDF into a picture I run the external `pdftoppm` at 60 dpi with `-singlefile`, and give it 30 seconds. I chose it over rendering the PDF inside Qt because it needs no extra module. The tool may not be installed, though, so a failed run or a non-zero exit code only prints a message to stderr and the tool carries on. If it succeeds, I place the slip image and a grab of the detail grid side by side on a dark gray canvas with a 10 pixel gap. The height is the larger of the two. I save it as `FDruck-Schein-und-A-Werte.png` and print its path the same way the other screenshots are reported.

I need the print window, detail window, `QPainter`, `QProcess` and `QRadioButton` headers. Running the tool should then give four new images. The combined one should show the slip text landing where the A-value grid says it should. It is also worth checking that the tool still ends normally when `pdftoppm` is missing.